Two helpers in our SQL text scanner walk a statement the same way. One finds a keyword standing on its own at the top level. The other splits a list at its top-level commas. Each keeps its own copy of the rules for skipping quoted text and brackets and for tracking parenthesis depth. When those rules change in one helper, the other can drift out of step and quietly misread statements. I want a single definition of "top level" that both helpers share, with exactly the results they give today.

Both findTopLevelWord and splitTopLevel run the same loop. When they see a quote, backtick or opening square bracket, they jump past it with skipQuoted. They count '(' up and ')' down. They only act at depth 0. They differ only in that last step. findTopLevelWord looks for a whole-word, case-insensitive match of `word` and returns its position. splitTopLevel cuts an item at each comma and keeps going. Copying the walk twice invites drift, much like the storage-class switch that is being pulled into storageClassOf elsewhere for the same reason.

I'll move the walk into one function template, scanTopLevel. It takes a callable and calls it at each depth-0 position that is not a parenthesis. It stops and returns the first position where the callable says true, or -1 if none does. findTopLevelWord becomes a lambda that keeps its current boundary test: the previous unit and the unit after the word must not be word units. splitTopLevel's lambda records items at commas and always returns false, so the scan covers the whole text, and the tail is appended afterwards as now. A template is better than a std::function because it keeps the call inlined and needs no allocation. A callback is better than returning a list of positions because findTopLevelWord needs to stop early.

The edge cases must behave as before. The callable is never called on a '(' or ')' or inside a quoted span. A stray ')' pushes depth negative, which disables matches until a later '(' brings it back to zero, as it does today. Matching still starts at `from`, while the word-boundary check can still look at the character before it. Tests should cover several things: commas inside quotes, brackets and parentheses must not split. A leading, trailing or doubled comma must give empty items. A keyword nested in parentheses or quoted must not be found. Matching must be case-insensitive. A word that is only a prefix of a longer identifier must be rejected.